EditFile exposes its line store as a public member. Any caller can insert, erase or replace lines on it directly, with nothing in between. Edits should go through the editor object itself, so it can keep its own bookkeeping consistent. All callers, including pane syncing, must keep behaving exactly as they do now.

Right now the sync code reads file.lines[i] straight off a public member, both in findSyncLine and when syncOtherPane picks up the current line. Elsewhere the commands mutate it the same way, with view.lines.replace, insert and erase. I want the store read-only from outside. Reads go through a lines() accessor, and edits go through replace, insert and erase on EditFile. A mutable reference accessor would be less churn, but it would let callers bypass the wrapper, which is the thing I'm trying to stop.

In this file the change is only on the read side. Each lines[...] becomes lines()[...]. Nothing in the logic moves: the comment skip when syncCommented is false, the case-insensitive word compare, and the current() >= count() guard all stay as they are. Every other user of the member, such as the view painting and the navigation and edit commands, has to switch at the same time or it won't compile. Tests should check that sync still finds the same line. They should also check that commenting, inserting and deleting lines give the same results as before.